Reports produced through the word-processor interface hold only text and tables. A report that needs a chart or logo cannot carry it. In the HTML output it is also wanted that a picture appears inline at a given size in points. In the .docx output a picture inserted after some text should appear in that paragraph at its stated size, and the file must still open in Word. A template document may lack pieces the picture needs, and that has to work too.

Today DocxDocument holds the package as a vector of ZipEntry parts plus the names of the main and styles parts. It can report the text width and save the bytes, but it has no way to add a new part. To show an image, Word needs three things. The first is a binary part under the main part's folder. The second is a content type for that part in [Content_Types].xml. The third is an image relationship in the main part's .rels, and the drawing's blip embeds the picture by that relationship's id. So the document class needs a method that adds a picture and returns that id. The word processor then builds the drawing markup around the id.

I name the part media/pictureN.<ext>, taking the first N that no existing part uses, so template media is never overwritten. I write an Override for the exact part name rather than a Default for the extension. That way a template's existing defaults for png or jpeg cannot give the part a wrong type. A template may lack a .rels for the main part, or even the content-types part. A small private helper, part(), finds an entry or appends an empty one. An empty .rels starts from newRelationships(). If either file exists but does not parse, I throw invalid_argument, and the caller turns that into a WordProcessorError. opc::addRelationship currently returns nothing, so it must return the id it picked.

A test should check several things. It should find word/media/picture1.png holding the bytes, and an Override with image/png. It should find a relationship of the image type whose Id matches the r:embed on a:blip. The drawing should follow the text in the same paragraph, with extents in EMU. A zero width should be refused.